Both generated man pages, for corvella-cli and for the tray program corvella, leave the date field of their .TH header empty. A blank date looks unfinished in the page footer, and lint tools like mandoc may complain about it. Each page should carry the release date alongside the version.

Right now manPage() builds the .TH line as CORVELLA\-CLI 1, then an empty quoted string, then "Corvella" plus CORVELLA_VERSION, then "User Commands". The third .TH argument is the date, and we pass nothing, so the footer has a hole. The cause is just that string. I'll put CORVELLA_RELEASE_DATE into that slot, next to CORVELLA_VERSION. That way the page is reproducible: it changes with the release, not with the build time. A __DATE__-style stamp would break that. The definition of CORVELLA_RELEASE_DATE still needs a look in the build setup, as does whether its format is one mandoc accepts.

The tray program's ProgramOptions::manPage() has the same empty date, so it gets the same fix, this time through its .arg() form. For tests, I'll add a mandoc -Tlint -Wwarning checker for man/corvella.1 next to the existing one. It skips when the file isn't built, since corvella.1 only exists with the tray program. Two checkers now share the program name "mandoc", so the test names have to include the file, with characters other than alphanumerics mapped to underscores.